The command-line `run` command writes the run's results (summary, optional chains, log), but it cannot produce the simulated MALDI-ToF spectrum that the desktop program can show. Users who script batch runs have to open each result in the GUI to get the spectrum. I'd like `run` to accept `--maldi CATION:UPPER` (for example `Na+:5000`) and, after the run, write the spectrum curves and the labels of their main peaks into the output folder. A malformed request should be refused before any simulation time is spent. A run in which no chain grows should not fail because of this option.

Today RunParameterFile does its checks in order. It confirms the file exists, opens it as a Params::TParameterFile, and checks the validity marker. It then runs the engine through the check-point cycle and writes the results folder before logging "Results written to…". TRunOptions has Chains, Quiet and Progress but nothing for the spectrum. The spectrum code exists elsewhere: a parsing helper for the request, a writer, and a default library path for libMaldi.so. I expect to reuse those from their headers rather than duplicate the isotope logic here.

The request must be parsed early. I put the parse right after the existence check and before the parameter file is opened. A bad "CATION:UPPER" string then returns ExitError with the parser's message, and no simulation time is spent. The parsed TMaldiRequest lives in the outer scope so the writing step can use it after the run. I could validate the string only through CLI11's check mechanism on the option. But RunParameterFile is also reachable directly through TRunOptions, so doing the parse inside the function covers both paths.

The writing goes after the normal results, using the same file, state and outDir, and before the final log line. A failure to write, such as the library failing to load or the folder being unwritable, reports the error and returns ExitError. That matches how the other output failures in that block are treated. If state.LargestDP() is zero, there is no spectrum to compute. In that case I only log "No MALDI spectrum: no chain has grown" and carry on rather than fail. That covers runs stopped immediately or with nothing polymerised. The placement relative to the thread.Failed() check means a failed run that still has chains also gets a spectrum. That seems consistent with the other files being written for partial results, though it is worth confirming.

Beyond the new TRunOptions::Maldi string and the header comment showing the usage, the option needs a CLI11 registration with a CATION:UPPER type name. The footer also needs entries describing maldi.tsv and maldi_labels.tsv. For maldi.tsv that means the mz column, the per-0.1 m/z chain counts for each process-type curve, and the isotopic patterns coming from libMaldi.so beside the program. For maldi_labels.tsv that means mz, curve and i+j label. The exit-code text already lumps unreadable values and unwritable output under 1, so it should still hold.

Tests should pin four behaviours. First, a malformed --maldi value exits with ExitError before any output folder content is produced. Second, a normal run with a valid request writes both TSV files alongside the summary. Third, a run where no chain grows exits successfully and logs the no-spectrum message without creating the files. Fourth, omitting --maldi leaves the output exactly as before.